The options window has no way to turn automatic source switching on or off. When a channel drops and another source for it exists, the player may move to that source by itself, but the user cannot see or change that behaviour. We want a checkbox in the options window for this, in Portuguese like the other captions. It should show the current setting, change it immediately, and stay in step if the setting is changed elsewhere. Separately, when live buffering is available, the window should let the user turn it on and choose how many minutes of the broadcast to keep.

Today OptionsWindow is built from the engine, the Reconnection object, the main window and the power-off service. It lays out fixed-geometry controls: the reconnect box and the stay-on-top box on the row at y 60, the sleep timer's bevel frame below them, the power-off box at 184 and the OK button at 120, 232. The window knows nothing about source failover, so nothing in it can reach the switch. The fix has to start with the constructor. I will add a SourceFailover reference right after Reconnection, because both are player behaviours that the window edits. Every caller has to pass it. The test already gets it through player->failover(), and the main window's construction of the options window probably needs the same update.

There is a free row at y 79, between the top checkboxes and the sleep frame. I will place the new box there at 16, 79, 290 wide and 17 high, with the object name "SwitchSourcesBox" and its text also set as its accessible name. I considered a separate dialog or the main menu, but the options window is where the reconnect box already lives, and that is the closest relative. The box starts at failover.isEnabled(). Its toggled signal drives setEnabled, and the failover's enabledChanged drives setChecked. This two-way link loops only if enabledChanged fires on a value that has not changed. QCheckBox::setChecked with the same value emits nothing, so the loop stops after one round either way. Still, I want to check that SourceFailover emits only on a real change. The new box also joins the fitCaptions list so that its long caption is not clipped.

The test should pin down several things. The caption text must match exactly. The box must be checked by default. Its geometry must not intersect "Panel1" or "CheckBox1", which covers the sleep area below. A real mouse click must turn failover off, and calling setEnabled(true) on the failover must tick the box again.

The live buffer part is optional, since not every engine offers it. So instead of building it in the constructor, I will add showLiveBufferChoice(LiveBufferChoice&), which the owner calls only when buffering applies. It grows the window by one 30-pixel row using setFixedSize, which assumes the window's size is fixed. It then moves OK down by the same amount. That is why OK has to be kept as m_ok rather than a local variable. The row is placed at y 226. It holds a "Guardar até" checkbox, a QSpinBox limited to LiveBufferChoice::leastMinutes..mostMinutes, and a "minutos da transmissão" label. The checkbox gets fitCaptions, and the label gets adjustSize.

Syncing runs in both directions. A single show lambda copies the enabled flag and the minutes from the choice into the widgets, and disables the spin box while buffering is off. It runs once at setup and again on the choice's changed signal. The widgets' toggled and valueChanged signals go to setEnabled and setMinutes. If changed fires while the user is typing, setValue could feed back into setMinutes. That should settle as long as setMinutes ignores equal values.

Calling showLiveBufferChoice twice would add a second row. Callers must call it once, and I should note that. The lambda captures the choice by reference, so the choice has to outlive the window, or the connection has to end when it is destroyed. Because the connect uses &choice as the sender, Qt drops the connection when the choice dies.